The distortion step is one of the slow parts of making an impression. Even when it uses the once-per-process weight table for the 400 × 400 square, it still builds a full square of integers, a full float square as the destination and a mask square. It then runs the forward mapping with a branch per position, although only the part of the square under the image is ever read back. The table-driven distortion should be clearly cheaper per impression. It must produce exactly the same image, the same fingertip region and the same sequence of draws as the reference form.

Today `distort_with_table` does all of its work in the square frame. It turns the work image into `imageGrid` and sets up a side N square with the image at `rowOff`/`colOff`, white around it. It allocates `source` as ints and `destination` as floats at 255, plus the mask square when `carryFingertipRegion` is set. Next it picks either the weight table or `contact_mask(N)` and draws the rotation fraction and the two translations. Finally it walks every 1-based position, choosing the weight per position through a pointer test. Every kept target (R and Q strictly between 1 and 400) is written into the full destination, even though anything outside the image's rectangle is thrown away afterwards.

The cost on the table path comes from three things: the N×N buffers built each call, writes that land outside the image, and branchy per-pixel work. I want the table path in its own routine. It should keep a per-row source that holds the image row where there is one and white elsewhere. It should compute the targets for the whole row in one branch-free sweep and then scatter. Only targets that fall inside the image are kept, written straight into a height×width buffer initialised to 255, which is then copied back into `imageGrid`. The arithmetic for R and Q must keep the same operations in the same order, so the doubles come out identical. That includes the literal 400 bound and the clamp to N before truncation. Rejected positions get a harmless dummy row and column of 1 and are marked -1. Using an unsigned comparison on `tr`/`tc` rules out negative offsets as well. Scan order within a row, with rows processed in order, keeps the last write in scan order as the winner, as in the reference. The buffers are `thread_local` so repeated impressions on one thread do not reallocate.

I could have simply hoisted the table lookup and kept the full-square destination. That would save little, because most of the cost is the square buffers and the out-of-image writes. The reference path stays as it is, with `contact_mask` and `distortion_weight`, so there is still an independent form to compare against. The fast path is taken only when `useTable` holds and N equals `squareSide`.

The mask is the awkward part. `fingertip_region_from_square` takes the whole square, so for the mask I keep full-square indices: a source square holding 1 where `fingerMask` is 1 and 0 elsewhere, and a target square initialised to -1. I should check that this matches how the reference fills its mask source and `maskDestination`, and whether the reference writes for all kept targets, not just those inside the image.

To branch early I have to move the draws and the computation of C, S and `distortion` ahead of building the square. That is fine only if nothing in between draws. `contact_mask` probably does not, but I should confirm that the reference's draw order (rotation, then row, then column) is unchanged. The file's opening comment also needs updating to say that the table form keeps only targets inside the image.

For tests, the existing comparison of the table form with the reference should turn on `carryFingertipRegion` with an elliptical `fingerMask` on a 400 × 275 image. It should compare `fingertipRegion` between the two forms and require it to be non-trivial, not empty. It should also cover more rotation/translation draws, including the midpoint, so that rotations and shifts in both directions are exercised along with targets falling off every edge.